Trials that move many games currently fall back to following every change. The burst path, which scores from the changes alone, still walks a lot of change bookkeeping. The result is slow when a trial touches a large share of the schedule. Large trials should be scored quickly. The default threshold should suit the schedule size without any tuning.

Right now `Score` runs `DecideFromChanges` once `touched_.size()` reaches `burstFrom_`. That value is copied straight from `burstTouches_`, which defaults to 0, so every trial goes through it. When a trial touches many games, collecting pair, colour and back-to-back deltas costs about as much as counting the grid again. It can also still fall through to `Advance`. I plan to add a scratch scorer that recounts meetings, colours, self-games, back-to-backs and on-site spans directly from the trial. It only decides when it can bound the score against the cutoff. Otherwise `DecideFromChanges` and then `Advance` run as they do now.

The setter gets the new name `SetScratchTouches`. Zero now means a default of max(8, games/8) instead of "always". `CheckFollowable` has to build the rules for the scratch scorer, including a worst-case on-site figure used when breaks are on. I also want to avoid the division and modulo in the colour slot decode. A test should check that the scratch result matches `FullScore`, covering uncached meeting counts and the break case.